When a folder's listing breaks off part-way because the drive returns a read error after some entries, the window must not treat what it got as the folder's contents. It has to beep, show the folder error box with the reason, and leave the file list empty. This applies to the start folder and to any folder opened later. Converting afterwards must refuse with a conversion error that names the folder and the reason, and it must rename nothing, even if the drive reads fine again by then. Every look at a drive also needs to show the busy cursor while the window waits, and clear it once the look ends.

The browse tests cover the normal cases (start folder, hidden files, unreadable folders) but never a listing that fails in the middle. An unreadable folder fails when it is opened, which is easy to arrange with chmod. A readdir that hands back some entries and then sets errno is a different path. If that path ends the loop as though the folder were exhausted, the list shows fewer files, or none, and no error. Then 変　　換 would run against a folder the user never saw whole. I want tests that pin this down, both at startup and after a later folder change.

A real failing drive can't be arranged reliably in a test, so I'll use the system-call seam, platform::systemCalls(). I swap its readdir for a function that passes through to platform::realSystemCalls().readdir until a counter reaches zero, then sets errno to EIO and returns nullptr. The reads run on the looks' own threads while the window's thread waits, so the counter and the tallies are std::atomic. cleanup() has to put the real calls back and reset the counter before removeTree(). Otherwise a failed test would leave the seam installed and break every test after it.

The test has two data rows, selected by the atStart column. In the first, the error is armed before startIn("start"). In the second, the folder first lists normally with file1()->count() at 2. Then the error is armed and dir1()->pathChanged() is emitted, so the folder change goes through the same follow path the real window uses. In both rows I expect exactly a beep and the フォルダーエラー box, whose text carries drivePath("start") and platform::errorText(EIO), and an empty file list. I set the counter to 1 so at least one entry comes back before the failure. That way the test proves a partial read is thrown away, not just a read that fails at once.

The second half matters more to me. Once the listing has failed, I restore the real calls, choose Option1 (the letter A) and click Command1. An empty list must not count as "a folder with no files, nothing to do". The click has to give a beep and a 変換エラー box with the Stop icon and the text saying the folder could not be read and nothing was converted, with the same reason. Both files must still be there and start/Aa.txt must not exist. This needs the core batch to carry an "unread folder" outcome with its error, and the window has to remember that the last listing failed instead of keeping an empty list. Because the drive works again by this point, the test also shows the window does not quietly re-list on click.

For the cursor, checking from the test thread doesn't work, because that thread is blocked during the look. So the seam itself records, on each read, whether QGuiApplication::overrideCursor() is a Qt::WaitCursor. The test opens start/deep by emitting itemActivated on child 0 of the current item. It checks the new path and the single file, and that reads happened with none of them lacking the busy cursor. It also checks that no override cursor is left afterwards and no desktop events were recorded.

The counter logic needs care at the edges. At -1 it never fails, above zero it counts down per entry, and at zero it keeps failing. Also, "." and ".." come through readdir and use up the budget, which is fine, because all the test needs is a listing that ends with an error.